The report tests for the scaled (code 6) output are repetitive and harder to read than they need to be. Each scaled-row case spells out the same "True Power" row prefix in full and carries four separately named watt fields. A separate test rebuilds a report only to check the section names, row counts, the energy total cell and the bounded-buffer behaviour, which mostly duplicates the energy-and-demand test. The tests should be shorter and less duplicated, and every property they check today should still be checked.

Two tests in this file call request(6, ...) and parse the result as a JSON array of sections. ScaledEnergyAndDemandCellsShowTheirOwnQuantity checks the energy and demand cells against their bases of 100 and 200. ScaledReportParsesAndHasEverySection fills the journal with 10.0f * i under wiring 3 and sets the working interval's accum_TOT_WATTHR to 123456. It then checks that there are four sections named energy, power, neutral and demand with 6, 20, 3 and 6 rows, that the first energy row is in kWhr with 123.456 in its last column, and that the neutral row shows "*" in its second column. Finally it checks that a buffer one byte too small returns 3 and leaves the output untouched, while an exact-size buffer returns 0. The parse step and the section-shape checks are the same kind of work the first test already does, so I am folding the second test into the first.

In the merged test, the section count, names and row sizes run on the report the first test already parses. I keep the names and counts together as pairs so each name stays beside its row count. The neutral "*" check comes along as well. It now runs against the first test's journal and wiring setup rather than wiring 3 with 10.0f * i. It probably still holds, because the row count and the "first column only" rule do not depend on the journal values, but I need to confirm that setup gives the expected wiring.

The energy-total check depends on working()->m_fEnergyTotal, and I don't want it to disturb the per-cell checks before it. So I set the total only after those loops finish, request the report again into the same string, and read the first energy row from a fresh parse. The bounded-buffer part needs the full text size, so it reuses the latest text. I compute the size once as a uint32_t, which removes the repeated static_cast from the two calls. The order stays the same: first the buffer one byte short, which must return 3 and leave m_untouched true, then the exact size, which must return 0.

For ScaledRowsPickThePrefixAndMarkWhatTheWiringLacks, every expected string starts with the same "{ \"desc\": \"True Power\", \"units\": \"" prefix. I store only the part after that prefix (the unit and the values array) and add the prefix back once in the find call. A comment at the table records what has been left off. This still anchors each match on the True Power row. The four fA/fB/fC/fTotal fields become a four-element array, written through a matching array of journal indices jrnl_WATT_A, jrnl_WATT_B, jrnl_WATT_C, jrnl_TOT_WATT in a short loop. The cases themselves stay the same. They cover the 500 W and 500000 W boundaries, 499.9 W staying in W, the giga case, and the wiring values 0, 1, 3 and 4 with their "*" columns.

What must stay pinned down is exactly what both tests pinned before. That means the unit prefix at each threshold, the "*" markers for columns the wiring lacks, the four sections with their row counts, the neutral row's single column, kWhr with 123.456, and the rule that a bounded buffer too small for the whole text gets nothing. The failure message in the scaled-rows loop still prints the text around "True Power", so a failing case is easy to read.

The other test files get the same kind of tidy-up, merging near-duplicate tests, so this file fits the pattern. No production code changes.